Typed values outside their allowed range are handled inconsistently across the health pages: some are quietly clamped later or saturated into the device word. Each field should either keep an in-range value or send nothing, so the unit test for the valve health rules should check only stroke-length conversion.

The valve health rules test has a deadband section that pins `clampedDeadband(typed, 0, 990)`. That helper returns the top of the spin scaled by 0.1 (99) when the typed percent is at or above it, including exactly 99. It returns 0 below the bottom, and nullopt in between. The cases 150→99, 99→99, 98.5→none, 3.5→none, 0→none and −7→0 encode that after-the-fact clamp. With bounds now meant to be enforced where the value is typed, `clampedDeadband` and `strokeValue` leave the rules source, along with its NumberText include. This test would then fail to compile, so the deadband part has to go rather than be adapted.

I keep the stroke-length table, which still exercises the conversion to hundredths, and rename the test so it claims only strokes. The page-level tests are the better place to cover deadband bounds. There the out-of-range deadband and stroke cases (−7, 150, 250) become in-range values like 0, 99 and 100. How out-of-range typing behaves on the control page is covered by its own new test.